SyncCycle gets two of its dependencies, the store connection and the DNS flush, through setters after construction. The store connection can even be left unset, and then the cycle quietly skips reconnecting. Both should be given when the cycle is built, so a cycle cannot exist half-wired. The form should also hold its cycle directly rather than through a heap pointer.

Right now TSincForm builds its SyncCycle with make_unique. The constructor body then calls SetFlushDns and SetStoreConnection. Inside SyncCycle, store_ is a raw pointer defaulting to nullptr, and timSincronismoTimer checks it for null before RestoreStoreConnection. A cycle whose setter was never called therefore ticks without ever reconnecting the store. The header only forward-declares SyncCycle and CycleOutcome, which is why last_cycle is defined out of line and the member is a unique_ptr. I want store to be a required constructor reference and flush_dns an optional trailing argument defaulting to nullptr. Then store_ becomes a reference, the null check goes away, and both setters are dropped.

Once construction needs nothing afterwards, the form can hold SyncCycle by value. The header includes sync/cycle.h in place of the forward declarations and the memory include, and last_cycle becomes inline. Cycle is declared after adcSincronismo_, netSincronismo_ and timSincronismo_, so the references it takes are already constructed. Every call site changes to the new argument order: the form's initializer, SyncInstallation in the tests, and any other constructors still to find. Tests should confirm that a tick restores a dropped store connection, and that a failed connection to a host name calls the flush callback given at construction.